When the module lets go of the host's database connection, on detach or when the data module ends at LibExit, it can leave things behind on the host's session. A transaction it began may still be open and holding the host's locks and writes, and its prepared statements stay on the server. The connection should go back to the host exactly as the host handed it over.

Right now `DatabaseComponent::detach()` only resets `m_connection` and closes and removes the connection it opened itself. An adopted host connection is dropped as it is. Any transaction the module began and never ended stays open on the shared session, and so do the statements the statement cache prepared. Today the cache is a child of the connection's `QSqlDriver`. The host destroys that driver after the library is gone, so the cache's cleanup can't be relied on. I'll key the caches by connection name in a registry of their own, outside the driver. I'll add a `StatementCache::release(db)` that takes a connection's cache out and DEALLOCATEs only the names it prepared. Those names get a random per-cache prefix, so the host's own prepared statements are never touched.

In the component I'll add a static `handBack()`. It rolls back an open transaction through `Transactions`, then releases the cache. `detach()` calls it when the connection is valid, and a new destructor calls `detach()`, which covers the end at LibExit. `LibExit` should also close the datasets on that connection first. The test has to check several things. Nothing hangs on the driver. A release leaves exactly the host's own prepared names on the server. The host's prepared query still runs. The next parameterised statement starts a fresh cache.